When a station process is killed outright, its run stays marked "running" in the records, so the live plant view keeps showing it as actively driven even though nothing drives it. The live view should show such a run as unattended, so that operators can see it needs attention.

Today plant_live copies the stored state text (column 2) straight into each LiveRun. A station that ends cleanly updates its run's state, but one killed outright never writes anything, so the row keeps saying "running". The one thing that does end with the process is the run's lock: the advisory lock on Postgres, and the OFD fcntl lock on SQLite. So for rows reading "running" I ask whether that lock is still held. If it is not, I report the run as "unattended". I don't use claim() for this. Taking the lock just to look would grab the run, and a reader may not have the right to write.

That means RunRecords::run_held, and each connection needs a way to query the lock without taking it. On Postgres that reads pg_locks; on SQLite it is F_OFD_GETLK on a fresh descriptor, so that a lock held by this same process still counts. A missing lock file counts as not held. Any read failure makes plant_live return nullopt with the error. Tests should pin three cases: a running row with its lock held stays "running", a running row with no lock shows "unattended", and rows in other states are never checked.